Updating the catalogue from the shipped starter keeps a base copy beside the user's catalogue. Today that copy is the starter's whole SQL script. To learn what the last starter contained, the script has to be run again into a database in memory, which repeats work the update has already done. The base should record the starter's papers directly. It should keep any text (tabs, newlines, backslashes, empty addresses) exactly as it was. A damaged or truncated base must be treated as having no base rather than misread, so that the merge never rests on wrong rows.

At present `cataloguemerge::baseFileFor` maps a catalogue to a `.base.sql` file beside it. `writeBase` stores the starter's SQL there after a first line carrying its digest, and `readBase` hands that script back through the same path that reads a starter. `shippedupdate::run` compares `recordedDigest` with `digestOf(sql)` to skip an unchanged starter. It then runs `papersOfScript` on the new starter and later runs the old script again via `baseOrNone`. So every real update executes two scripts in sequence, although the rows of the new starter are already in hand when the base is written.

I want the base to hold those rows. I am moving the base handling out of `cataloguemerge` into its own `basefile` unit with `pathFor`, `digestOf`, `recordedDigest`, `read`, `write`, `encode` and `decode`. `shippedupdate` then writes the digest and the starter's papers it already parsed. Because reading the base no longer runs SQL, the starter's script can be parsed on another thread while the base is read.

The other route would be to keep the base as a small catalogue file. That needs a database on every read and write, while the base only needs to be read once in order. A plain line format is enough: a digest line, then one line per paper with tab-separated fields and escapes for tab, newline, carriage return and backslash. `readPapers` is documented as also accepting a base file, which probably needs a look so that it dispatches correctly.

The edge cases matter because a bad base would mislead the merge. Names and addresses may contain tabs, newlines and literal backslash sequences such as `\t`. An address may be an empty string. Decoding must reject:
- a file whose last line lacks its newline;
- a row with too few fields;
- an unknown kind marker;
- an escape that is not one of ours;
- a file missing its first byte.

In the test I need to repoint the base path, the reads and the digest calls to the new names. I will also check that a successful update leaves a base that reads as the second starter's papers, and that a failed update leaves it unchanged. A new round-trip test should encode hostile rows and decode them back unchanged. It should also check that the encoded text has exactly three newlines, one for the digest and one per paper, which shows that embedded newlines are escaped. Finally, it should feed each damaged variant to `decode` and expect no result.